Reading a large JSON reply from the service, such as a long task list or a wide range of calendar events, decodes the whole body on the UI thread. The event loop stalls and the window freezes meanwhile. Large replies should decode without blocking the interface. Small replies should not pay extra cost.

Today `http::jsonObject` parses the response body synchronously wherever it is called. In `ApiService::_read` and `fetchCalendarEvents` that happens inside a coroutine on the event-loop thread, so a big body holds up everything else while nlohmann parses it. I'll keep `jsonObject` as it is and add a coroutine beside it. Below a threshold of 64 KiB it just calls `jsonObject` inline. At or above that it moves the response into a lambda and awaits `async::onWorker`. The response is taken by value so the worker owns its copy and nothing dangles across the suspension.

I'm not simply moving every parse to a worker, because the thread hop costs more than parsing a small reply. The callers have to change to `co_await`, and they need to move the response in. In `fetchCalendarEvents` I should move the events array out instead of copying it. A test should check that a large body still decodes to the same object, and that a non-object or malformed body still yields none.